At startup the program opens only the main window, so there is no mode chooser, no about window and no settings dialog. The user is never asked to pick a work mode before the main window comes up. Those forms need to exist, and the mode chooser should be shown modally at launch so the main window starts in the chosen mode.

Right now main builds a TApplication, sets the title "Voduvi", creates only Form1, then runs the message loop and deletes Form1 afterwards. A comment already marks the spot: the mode chooser, the about window and the settings dialog are to be created after Form1, and the chooser shown modally before the loop. I'll include Unit2.h, Unit3.h and Unit4.h. Then I create Form2, Form3 and setting through application.CreateForm and call Form2->ShowModal() before application.Run(). Creating them after Form1 matters because the chooser probably reaches into the main window to set its mode, so Form1 must exist first. That is also why the chooser runs before Run rather than from some later event.

Cleanup mirrors creation: I delete setting, Form3 and Form2, and only then Form1. That way nothing that might still refer to the main window outlives it. I still need to check how Form2 behaves if the user closes it without choosing. The intent is that ShowModal returns only after a mode is picked, but that depends on Unit2 and needs a look. A test should confirm that all four forms exist after startup and that the main window comes up in the chosen mode. It should also confirm that shutdown frees everything in that order without crashing.